Searching the location sidebar on a large file is slow. After each search the tree opens every group that holds a match, and on big files that takes seconds, so the view stalls while the user types. The result should stay the same, with every group holding a match expanded, but the tree should appear without a noticeable delay.

Right now `applySearch` sets the filter on `tree_` and then calls `sidebar_->expandAll()`. The view's own expandAll lays the tree out group by group, and on large files that adds up to seconds. Expanding each index myself straight after the model reset is different: the view only records each expansion and lays the whole tree out once. So I want a helper that walks the top-level location rows and their immediate children and calls `expand` on each, one level deeper than top-level. It should be declared in the header next to `expandGroups`. I don't use `expandGroups` for this, because it only opens groups whose path is in a given set, and after a search every group should open.

Building on the same assumption, the `collapseAll()` at the top of `expandGroups` can go. Its callers run it right after the model was reset, so nothing is expanded yet, and the collapse only forces an extra layout pass. I'll add a comment there to state that precondition, and I still need to check each caller to make sure it holds. A test should check that after a search every location and its child groups are expanded, just as with `expandAll`. It should also check that restoring a set of groups after a reset opens only those groups.